The crash-consistency test first replays all of a save's recorded steps on a separate model disk and stops at once if the result is not the saved card. Only then does it check each crash point. So a save whose steps both leave an unsafe crash window and fail to rebuild the card reports only the mismatch. I want the crash-point report to come first. The final-card check should then run on the same model state the crash walk reaches, with no second replay.

Right now the test builds a `ModelDisk disk(card, save.old_card_file)`, applies every step, and makes an `ASSERT_EQ` against `new_card_file` before the crash-point loop runs. That assert aborts the test. So when the replay disagrees with the real file, the more useful message is never produced: the one naming the step after which a crash leaves neither the old nor the new card. The separate model also duplicates work, because the loop already advances a model one step at a time. Its state after the last crash point is exactly the full replay. I'll drop the up-front replay. After the loop I'll compare that model's written card with `new_card_file` using `EXPECT_EQ` and keep the message "the recorded steps do not make the saved card". The model the loop advances, `crashed`, probably has to live outside the loop so its final state is still there.

In the loop, a crash-point failure currently calls `ADD_FAILURE()` and then `return`. `FAIL()` does the same thing in one statement, and it guarantees the final-card check only runs when every crash point passed. The failure text stays the same. The edge case to keep in mind is a save with zero steps. There the loop checks only point zero, and the final comparison is of the old file against the new one, which should still pass or fail sensibly. The test should pin down two things: every crash point is checked before the end-state check, and the end state comes from the same walk.